Expanding a BOM row that lists many designators in one cell is very slow. Each output row copies the whole original row, including the long designator cell, before replacing it, so the work grows with the square of the designator count. Large rows should expand in time roughly proportional to their size.

Right now `Add` copies `table_.rows[r]` wholesale into `cells`, then overwrites the refs cell and either inserts a quantity cell after `columns_.refs` (when `addQty_`) or overwrites `*columns_.qty`. When one row with N designators is expanded into N rows, every call copies the full designator string only to throw it away. That makes the expansion quadratic in the cell's length. The vector insert also shifts the later cells each time.

I'll build `cells` in one pass instead. I reserve `source.size()` plus one when a quantity column is being added. For each source index I move in `refs` or `qty` if it replaces that cell, and otherwise copy `source[k]`. Right after the refs position I append the new quantity cell when `addQty_`. The cell order matches the old insert at `refs + 1`. If `refs` is none, the original designator cell is still copied, as before. With `addQty_` the existing qty column is never overwritten, same as the old `else if`. Comparing `k` with the optional `columns_.qty` is false when it is empty. Tests should check output cell order with and without `addQty_`, with none `refs` or `qty`, and a many-designator row expanding in reasonable time.